Every page that uses the shared list panel has to wire the panel's five buttons ("Dodaj … do listy", "Usuń … z listy", "Wyczyść listę", "Wczytaj", "Zapisz") to guarded handlers on its own. Each page also has to build its entry dialog up front and hand it to the panel, even if the dialog is never opened. This is repeated boilerplate and easy to get wrong. The panel should connect its own buttons, so that an error thrown by any action goes to the error box. The entry dialog should be created only when the user first asks to add an entry.

Today ListPagePanel exposes its buttons and named actions. The settlement page builds a local `guarded` helper and connects each button to RunGuarded around the panel action. It also builds an EntryDialog in buildControls and passes it in through setEntryDialog, which stores the dialog and calls setPage with chosenTable and addEntry. Every page repeats that wiring.

I'll move the connections into the panel's constructor. An array of the five member-function pointers matches the order of m_buttons, and each button is connected through Guarded(m_ui, …). Pages then only supply a binding. For the dialog, I'll replace setEntryDialog with a factory, makeEntryDialog, in ListPageBinding. openEntryDialog calls it the first time it runs when m_dialog is null, then does the setPage call, and afterwards reuses the same dialog. I prefer a factory over keeping the setter because the page still owns the dialog: settlement keeps it in a unique_ptr and as a separate window. The panel only needs to know how to ask for it.

Any page that constructs a binding can now fill the new field or pass nullptr. In settlement, I set the name and window title through captions instead of a later setWindowTitle. Its explicit button connects go, and the other pages that connect these buttons or call setEntryDialog probably need the same treatment.

Tests look controls up by name. They should pin down that every button still runs its action guarded, and that a dialog exists under its name after the first add. A dialog made on first use is probably why tests reach controls through Child lookups.